The temporal filter's interface test leaves out the in_currentFrameDummy sampler on unit 5. The comment says the shader never reads it, so a driver may drop it. The test should expect this sampler as an active uniform bound to unit 5, so that losing it is caught.

The test ProgramInterfaceIsAsDeclared keeps a table of expected samplers with name, GL type and texture unit. It then queries the program's active uniforms through glGetProgramiv with GL_ACTIVE_UNIFORMS and probably compares them against the table. Units 0–4 and 6 are listed. Unit 5, in_currentFrameDummy, is skipped on purpose because the comment says the shader binds it but never reads it. That no longer matches what we want. The shader probably now samples in_currentFrameDummy for real, or has to keep it live, so the driver should not eliminate it. The test should then require it.

I am adding in_currentFrameDummy as GL_SAMPLER_2D on unit 5 and deleting the now-false comment. I am also reflowing the table to two entries per row for readability. If the count check compares GL_ACTIVE_UNIFORMS against the table size, the expected total goes up by one. I still need to confirm that the shader source actually uses the sampler. If it does not, the test will fail on drivers that optimise the unused sampler away.